The information channel tests check a write only through the decoded items the fake camera sees. A frame could differ in header or layout and still pass. Nothing tests a slow camera: a reply that arrives late but inside the time-out must be taken, and one that arrives after it must not reach the next request. The failure paths are not checked for their result code, their log line or leaked descriptors. The "nothing left open" test is also flaky, because its thread baseline and its connection wait both race. I want these covered and the flakiness gone.

Today the write tests decode what the camera received and compare items one by one. They never check the frame as a whole: header words, namespace, sender, class. I want each write checked byte for byte against an encoded frame of namespace 2, sender 8, class 3, with the expected items. A small WriteFrame helper keeps that readable. In the network-values case this also pins down that the fourth word is not sent. It covers the user texts frame and both factory frames too.

For the slow camera, the fake can only answer at once, stay silent or close. I am adding a Hold answer. When the request is recorded, the fake builds the reply it would have sent and keeps it back, paired with the connection id. SendHeld sends it later on that same connection, or returns false if the connection is gone. The id is taken under the same lock as the script, so a test that has waited for the frame knows the held reply is ready. The test runs a read with a 5000 ms time-out on another thread, waits for the request frame, releases the answer and expects 0 and the scripted address. Then it holds again with a 200 ms read and expects 209. It releases the stale answer without checking the result, because that connection should already be closed. A following normal read must return the new address, not the stale one.

For the failure paths I want one table-driven test. Each case runs through both the read and the user-info write, with its arrange step called before each request. The cases are a zero address, a null record, an address nobody listens on, a failed channel allocation, a failed thread start, silence and a real answer. For each I expect the result code, and that the open descriptor count returns to its baseline. That return is waited for with a bound, because the log writer holds its file open for short spells. Afterwards the read's log lines must appear in the log in table order. The allocation and thread-start failures depend on the test hooks qelm::test::FailNextChannelAllocs and pf::test::FailNextThreadStarts, which still need a check that they fail exactly the next call. Reading the log needs the fixture to keep its temp folder, so the folder becomes a member, dir_. The daily log folder's files are read in name order by a shared ReadFolder helper, which the discovery tests can also use in place of their own listing loop.

The leak test has two races. First, it takes a thread count right after Qelm_Quit, but joined threads linger in /proc/self/task briefly, so the baseline can be too high. Comparing counts then goes wrong. Comparing sets of thread ids is sturdier: the test passes once every current id is in the baseline. ThreadIds and OnlyThreadsOf are new helpers for this, and OnlyThreadsOf waits with a bound.

Second, the test waits for two connections, but a connection can exist before the unawaited request's thread starts. Waiting for the second frame instead holds because the thread starts before the write goes out. When the camera has the write, that thread is already waiting.

The tests must pin down exact bytes on the wire, taking a reply within the time-out, isolation from late replies, every code and its log line in order, and no leftover descriptors or threads.